A time value alone, such as 9:00 AM with no date, is stored as "HH:mm:ss" text. Jet treats such a time as falling on its day zero, 1899-12-30, and time literals in SQL already resolve to that day. Stored times should match that form, so comparisons, criteria and finds agree with Jet. Reading a stored day-zero datetime back should give a plain time, not a datetime on 1899.

Today bindValue turns a QMetaType::QTime into bare "HH:mm:ss" text. A date-time column compared against a Jet time literal such as #9:00#, or against rows stored as "1899-12-30 09:00:00", compares text. Bare "09:00:00" never sorts or matches alongside those values, so times taken from the program disagree with times written in SQL. On the read side, dateFromText parses "1899-12-30 14:30:00" into a full QDateTime on 1899-12-30, which is not what a user who stored a time expects. I'll bind a time through the shared isoStorageText helper with a null date, so it takes the same day-zero form the literal path uses and the two cannot drift apart. In dateFromText, a parsed value whose date is dayZero() and whose time is not midnight comes back as a QTime.

Day zero at midnight stays a date, because it is not clear whether it means a time or the date itself. Both helpers come from jet_p.h. I still need to confirm that isoStorageText takes a null date to mean day zero. Tests should check that stored times alone compare correctly against time literals, that mixed rows with dates and dates plus times still filter correctly, and that a round trip yields a QTime.